ModemSim keeps each node's received frames, frame handler, accepted-connection count and open-connection count on its Node struct. Only a comment says these are guarded by ModemSim::mutex_, so Clang's thread-safety analysis cannot check them, and an unlocked read or write would compile without warning. Test threads read this state while the sim's loop thread updates it, so missed locking is a real risk. I want this per-node traffic state checked by the compiler like the rest of ModemSim's locked state. The public queries and their results must not change.

Today Node mixes two kinds of data. The device path, host path, boot flag and listening fd are set up once and then used by the loop thread. The handler, frames, accepted and open_connections fields are shared with callers of SetFrameHandler, Frames, WaitForFrames, ConnectionCount, WaitForConnections and OpenConnections. Nothing marks that shared group except the comment "Guarded by ModemSim::mutex_". Accept, ReadFrom and CloseNode do take mutex_ before touching those fields, and so do the public queries. That locking is correct now, but it is correct by convention only.

The cause is that a nested struct's members cannot say PW_GUARDED_BY(mutex_) about an instance member of the outer ModemSim. The analysis has no way to reach that mutex from inside Node. The simplest fix is to move the shared fields into ModemSim itself. I'll split them into a separate Traffic struct holding the handler, frames, accepted and open_connections. ModemSim then owns a vector of Traffic, one per node, declared PW_GUARDED_BY(mutex_). Each Node gets an index into that vector. Every access then goes through traffic_, and the analysis flags any path that reaches it without the lock.

I considered two other ways. One is to give Node a reference to the mutex and annotate against that. That is awkward, and the analysis handles aliasing through references poorly. The other is to key traffic by device path in a map, which adds lookups and string keys for no gain. Find already returns a Node*, and nodes_ is built once in the constructor, so a plain index is enough and stays stable. The loop-only fields stay on Node, and the Connection struct still points at its Node.

In the constructor I set node->index to nodes_.size() just before each push_back, for the ipc nodes and then the boot node. Then I resize traffic_ to nodes_.size(). Resizing is a write to a guarded member, so I take a lock_guard on mutex_ there even though no other thread exists yet. It costs nothing and keeps the analysis quiet without an escape hatch. After that, traffic_ never changes size, so indexing with any Node's index stays in range.

The rest is mechanical. CloseNode and the disconnect path in ReadFrom decrement open_connections through traffic_. Accept increments accepted and open_connections there. ReadFrom appends the frame and copies the handler out under the lock, then calls the handler outside it, as before. SetFrameHandler, Frames, ConnectionCount and OpenConnections index in under their locks. The wait predicates in WaitForFrames and WaitForConnections already carry PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_), so they can read traffic_ directly. The header needs a forward declaration of Traffic next to Node, and the traffic_ member beside the other guarded members. Because Traffic is only forward-declared there, the vector's element type is incomplete in the header. That is probably fine, since the destructor and constructor are defined in the source file, but I need to confirm it compiles.

Behaviour should be identical, so the existing ModemSim tests are the main check. Frames recorded per node, connection counts, open counts after disconnect, and handler replies should all come out as before. The tests should also confirm that the boot node's traffic stays separate from the ipc nodes'. That pins down that each node's index lines up with its own Traffic entry. The build with thread-safety warnings enabled should stay clean, which is the real point of the change.